When a TCP link is opened with an address passed in by the caller, stray spaces around it are kept, so the connect attempt fails. Only the address typed into the edit box is trimmed today. Every TCP address should be trimmed the same way, wherever it comes from.

In OpenLink, the TCP branch fills tcp_address_ in one of two ways. If the address argument is non-empty it is used exactly as given. Otherwise the text of Edit1 is trimmed and used. This means an address that arrives from a caller with a leading or trailing blank ends up in tcp_address_ unchanged, and a host string padded with spaces will probably not resolve or connect. The fix is to decide the source first and then trim once, so both paths go through the same step. Converting the std::string argument to a QString lets me reuse QString::trimmed. I prefer that to writing a separate trim for std::string in this branch.

One edge case stays as it is: an argument made only of blanks is still non-empty, so it is chosen over Edit1 and trims down to an empty tcp_address_. The port handling does not change. A test should pass a padded address argument and check that tcp_address_ comes out trimmed. It should also check that a padded Edit1 value is still trimmed when no argument is given.